Several source files, including this policy-reading one, don't match what the project's code formatter produces. The record field tables use a hand-made hanging layout, some short functions are split across lines when they would fit on one, and at least one definition runs past the line length. A formatting check would flag these, and every later edit risks unrelated whitespace noise. I'd like these files brought in line with the formatter's output, with no change in behaviour: same fields, keys, defaults, withheld flags and comments, so the code compiles and reads the same policies as before.

Right now the record field tables in this file (kOptimization, kContent, kDiagnostics) open the braced initializer on the same line as the record name and the json::UnknownFields::refuse argument. The member list then hangs underneath with a four-space indent. That layout isn't what the formatter produces. debug_string for VerificationMode is spread over three lines although its body is a single short ternary. read_optimization_policy sits on one line that is probably over the column limit, while its neighbour read_content_policy fits. The file is internally inconsistent and the formatter disagrees with it.

The cause is plain drift: these tables are laid out by hand, probably for readability, in a style the formatter does not produce. I'm not rewriting anything semantically. I'm running the project's formatter over the file and accepting what it emits. For the tables, that puts the record name, the unknown-fields policy and the member list each on its own line, with the list's opening brace leading the first member. It also joins debug_string onto one line and breaks read_optimization_policy's body onto its own line.

I considered the alternatives the code itself suggests. I could wrap the tables in formatter-off guards to keep the hanging style. That leaves a permanent exception that every future edit has to respect, and the same tables appear in other files, so the exceptions would multiply. I could also tune the formatter configuration to reproduce the hand layout, but that changes output across the whole project for one idiom. Taking the formatter's output as is gives one consistent style and keeps the check simple. The other files touched in the same pass (engine and capture option tables, the profile-setting table, the format-spec tables) get the same treatment, so the record definitions look alike everywhere.

I need to watch a few edge cases. kContent contains a comment line, "Diagnostics show how many roots there are, not where.", inside the initializer list. It has to stay directly above the allowedFileRoots member it explains, re-indented with the list. The chained .withheld() calls on selector and allowedFileRoots must stay attached to their members. kDefaulted must remain on exactly the members that had it. The `using C = ContentPolicy;` alias and the comment above the path comparison code should be untouched. Nothing here is a token change, so constexpr evaluation and the order of members, which probably matters for how records are read and reported, are unaffected.

Because the change is whitespace only, I can confirm it mechanically. Comparing the token streams before and after should show no difference. The build should produce the same objects, and the existing tests for reading content, optimization and diagnostics policies should pass untouched. Those tests cover refusal of unknown fields, defaulted keys and withheld selector and roots.

What a test, or really the check, should pin down is that the formatter is idempotent on these files: running it again yields no changes. If the project has a format-check step in its build or review tooling, these files should now pass it. The existing policy-reading tests are the guard that nothing behavioural moved.